The 308 print command in the main window still does nothing, and its test carries only a "not yet" placeholder. It should print from the program folder's report template. When that template is missing, it should tell the user where it looked, so a site can put the file in place.

Today the preconditions test expects only the notYet placeholder for act308, because the command has no behaviour yet. Once the print is wired up, the sensible first precondition to pin down is the missing template. With a customer present, triggering act308 in a fixture that has no Qr/frKhxsPGD.frf should raise one message naming the full path under the program folder. Part of that path depends on where ProgramFolder::path() points in the test run, so I can't write it literally into the data table. I'll put a %1 placeholder in the expected text and substitute ProgramFolder::path() into every expected string just before the comparison.

The rest of the work lives elsewhere. The init step copies templates that ship beside the executable into the program folder's Qr directory, without overwriting ones a site has edited. The report windows are provided at startup. The grid also offers every field to a report, not just its columns. The test should fix the exact wording and the severity passed to msg.